The room inspector only lets me pick Open, Grate or Illusion for the sides a box shows where it lies inside other boxes. The level format now also knows doors, exits, door keys and energy centres, but none of these can be set from the inspector. I want to make a box's sides a door or an exit, give a door a key colour (none, blue, red or gold), and mark a box as an energy centre that refuels ships. Every change should be undoable. The face grid should also name doors correctly, for example "Gold door".

Today Inspector::build makes a single titled row, "Inside other boxes", with a three-way choice group: Open, Grate, Illusion. The button ids are cast directly to SideKind when a button is clicked, and showRoom checks the button at static_cast<int>(r.sides). So the ids have to follow the SideKind order. Door and Exit come after Illusion in that order, so I can append "Door" and "Exit" to the labels and keep the same cast-based wiring. Room also carries a key (DoorKey) and an energy flag, and nothing in the inspector edits either of them.

Five buttons on one line make the panel too wide. I'll create the group with no layout and then place the buttons myself: ids below 3 go on the existing line, and Door and Exit go on a second horizontal layout added to the row's box layout. The order stays the same as SideKind. I could split Door and Exit into a separate group instead, but that would break the one-id-per-SideKind mapping and make the connect handler more complicated. Door and Exit get tooltips: a door opens when a ship flies at it, and an exit stays locked until the reactor is destroyed.

The key is its own choice group, None/Blue/Red/Gold, whose ids are cast to DoorKey. It only makes sense for doors, so showRoom shows keyRow_ only when the room isn't solid and its sides are SideKind::Door. This matches how grateRow_ is shown only for Grate. The energy centre is an on/off tool button in an untitled row, visible for any non-solid box. Its clicked(bool) handler writes r.energy. Each new control goes through editRoom like the existing ones, so each click should produce one undo step. showForm hides the room rows while a new primitive is being placed, so keyRow_ and energyRow_ have to be added to that hide list too. Otherwise they would stay visible from a previously selected room.

An edge case: a room can keep a non-None key after its sides change away from Door. The key row hides in that case, and the stored key is simply ignored. The face-cell label has to agree with this, so only a door's key should affect its name. The helper that builds face cells currently chooses between "Grate" and "Illusion" and has to learn "Door", "Exit" and the coloured door names.

Tests should check that face cells are named "Door", "Gold door" and "Exit", and that an Exit with a Red key still reads "Exit". At the widget level, a test should select a room and check that the Gold button is absent at first. Then it clicks Door and checks that Gold appears, picks Gold, and toggles Energy centre. It should check the room's sides, key and energy, and that exactly three history entries were made. Last, it switches to Exit and checks that the key row goes away.